The list class has turned into a catch-all. Sorting result rows, comparing rows and ring counts, paying prize money and reading a shooter's result from a card are all member functions of it, spread over the ranking, prize, team and cell-text files. That makes the prize ranking, the team list and the cell texts hard to split out as pieces of their own. I want these ranking operations usable on a list from outside the class, with no change to how lists are sorted, placed or paid, so the list class can shrink.

Today this file holds the member functions that connect the list object to the ranking core. `CDataList::SortResultRows` and `CompareResultRows` build a `RankingRules` with `RulesOf(*this)` and a `ListLookup` on the request's event, then pass them to `RowRanking`. `CompareRingCounts` does the same with default rules and a given event. `DistributePrizes` and `DistributeTablePrizes` are thin wrappers over the free functions in PrizeMoney. `AddSourceResult` lives in the prize ranking file as a member too, although it only touches the card, the shooter and the row it is given.

Everything ties to the class because these are members, so any code that ranks has to be a member as well. The prize ranking and team list are moving out into their own types that hold a reference to the list. They need to sort and to read source results without being `CDataList`. So I'm turning `SortResultRows` into a free function that takes the list and reaches `list.request.event` and `list.resultRows` directly. `AddSourceResult` becomes a free function here with its body unchanged. It loads the card and returns whether `SubTotal` is non-negative for a sub-event source. Otherwise it returns false when `LoadCard` fails or `CountShots` is zero, and if not it adds the series stats and returns true. The prize wrappers and the two compare members are dropped rather than moved. Callers can call `results::DistributePrizes` directly or build `RowRanking` themselves, which avoids a shim layer that only forwards. Whether anything still calls the compare members needs a look.

This file gets its own header for the two functions, which the prize ranking and team list files include. `kTeamEventFlag` disappears from the anonymous namespaces here and in the team file. `RulesOf` probably still relies on it, so it has to come from a shared header. I also need to check whether the field-rule constants are still referenced here before dropping them. The PrizeMoney include goes away with the wrappers, and the class declaration loses these members.

A test should show that sorting a prepared list gives the same order as before for each ranking kind, including a team competition event. For `AddSourceResult` it should cover three cases: a sub-event source, a card that fails to load, and a card with no shots in the source, which must return false and leave the row untouched.